The Sammon mapping step in SammonFromLayout is slower than it needs to be. On every iteration, each pair of points is measured twice, once from each side, and each time it pays for a square root and several divisions. With many prototypes and many iterations this adds up. The step should do less work per iteration, but its output must not change in any way. That means the same coordinates to the last bit and the same count of underflow pairs, so existing results stay reproducible.

Today every iteration runs a full k-by-k loop. For each p, the code visits every j other than p, computes dx, dy, the distance d, the error e and the scale l, and folds four terms into gx, gy, hx and hy through addFinite. When an add fails or d is zero, it bumps result.underflowPairs. The pair (j, p) repeats almost all of the work already done for (p, j). x[j] − x[p] is exactly the negation of x[p] − x[j] in IEEE arithmetic. The squares, d, e and l come out identical, so gx and gy just flip sign, and hx and hy, which depend on dx and dy only through their squares, are unchanged.

So I plan to compute each unordered pair once, for j < p, and store its four terms plus a flag for d == 0 in a k-by-k table. The mirrored entry gets negated g terms, the same h terms and the same flag. A second pass then sums per p in the original order of j and applies the same addFinite and coincidence checks, so rounding and the underflow count match the current code exactly. I also considered accumulating into both p and j inside the triangular loop. That would keep the summation order of each p too, since p and j both ascend, but I am not doing it. The table holds MaxPrototypes squared entries, which is too big for the stack. I am making it static thread_local so concurrent workspaces don't share it.

Some edge cases need care. When d is zero, the h terms divide by zero and may come out NaN or infinite. The old code short-circuited on d == 0 before touching h. Keeping the together check in the same position in the condition chain preserves that, so the stored junk is never added. A test should compare the new output against the current implementation bit for bit, including inputs with coincident points and with underflowing pairs, and check that underflowPairs matches.